Lyric line wrapping splits a line that exactly fills the available screen width, even though it still fits. Only lines that are actually wider than the limit should wrap, so lyrics are not broken earlier than needed and stay as the author wrote them.

The existing wrapping test only covers lines that clearly overflow, such as "One two three fourfourfive " spilling "six" onto its own line. Nothing pins down the boundary. I suspect the width check in the extraction code treats "equal to the limit" as "too wide", probably through a non-strict comparison. I still need to look at how the measured line width is compared against views.screenTwips. The fix I intend is to make that comparison strict. I prefer that over shrinking or padding the limit, which would only move the off-by-one somewhere else.

The test sets screenTwips to 2000 and feeds "/fifteen chars. ", "a ", "b ", "c" at increasing times. The leading "/" probably marks the start of a new line. The expectation is that "fifteen chars. a b " stays together as one line, which I take to sit exactly at the limit, and that "c" is what first pushes the line over and starts a new one. So the test has to fix both sides of the boundary: a line that exactly fits is kept whole, and one more syllable still wraps.